The engine sets cursor shapes directly through the platform, so overlapping modes overwrite each other. Ending the capture-rectangle mode forces the arrow even if a busy or holding cursor should still show, and the view has to patch it. Each mode should be tracked separately, with the shown cursor derived from all of them.

Right now EndCapture calls field.platform.setCursor(CursorShape::Arrow) and ArmCaptureRectangle calls setCursor(CursorShape::Capture). Each of these overwrites whatever cursor was showing. The view's showCursor already works around this by turning an Arrow request into Capture while field_.isCaptureArmed is set. That means the capture mode is tracked in two places, and busy, hidden and hint requests can still clobber one another. The fix I want is for the engine to state modes on the field's cursor: setCapturing(true) when arming and setCapturing(false) on EndCapture. The view's refreshCursor then works out the shape from every mode at once. That is better than adding more special cases to showCursor, because the view stops needing to know which calls might overlap.

Since setCursor is leaving the Platform interface, every other caller has to move over too. That covers the busy cursor in settings and the rotation worker, and the hidden cursor while holding a piece. The early return in ArmCaptureRectangle, which leaves an in-progress rectangle alone, stays as it is. The tests should check that arming and then ending capture during a busy period still leaves the busy shape, and that ending capture clears only the capture mode. Tests that recorded setCursor calls need to read the mode state instead.